The transfer loop batches only the badge lookups for the lines it reads ahead. The other master data the handlers need still goes to the database one line at a time. For time bookings that is the function codes in each badge's client schema, and for access bookings it is the zones. On long booking files this means many round trips per line. I want every master-data lookup the handlers will make for a read-ahead batch to be fetched together up front.

Today prefetch_badges walks the read-ahead lines and trims each badge the way the handlers will see it. It keeps the lines whose case exports a time booking, checked through exports_time_booking, and hands their badge/date pairs to run.master_data->prefetch_badges. Function codes and zones are left to the handlers, which look them up one at a time. I rename the loop method to prefetch_master_data. Instead of building keys here, it collects pointers to the time-booking lines and to the access-booking lines and passes each group to a prefetch function next to that group's handler. Each handler module already knows which keys it will ask for. The time side has to fetch badges first, because the function codes are keyed by the badge's client schema. The access side only looks up zones for "62p" records. Keeping that logic in the loop would duplicate handler knowledge.

To pick the lines for each group I generalise exports_time_booking into runs_step(line, step), so one predicate serves Step::kTime and Step::kAccess. A line can be in both groups. Lines that are skipped, empty or not fully read stay out as before, and the early return when there is no master data stays. Tests should check that a mixed batch prefetches the badges and function codes for time lines and the zones for 62p access lines. They should also check that badges which are not found or are invalid add no function-code keys, and that the results match what the unbatched lookups would return.